The command-line tool has no way to check a cash book's integrity, to lock bookings under GoBD, or to print the change log. A GoBD-locked book should also never lose entries on delete. Users need `verify`, `gobd` and `protokoll --month/--pdf`, plus a `--date` option on `delete`.

Today the CLI class has one private helper per subcommand and a table in Ausfuehren that maps each name to its allowed options. Delete opens the file, removes the item at --index and saves. Oeffnen always calls OpenFile with its default warning behaviour. PDF writing is a free function, SchreibeBerichtPdf, taking a CReportViewBase&. Report builds the CPdfUmgebung itself and then calls that function. For GoBD this is not enough. A locked book must be corrected by a reversal, dated by --date or else today, and not by removal. Bookings added through add or generate must be logged with ProtokolliereNeueBuchungen.

I am declaring Verify, GoBD and Protokoll and registering them in the table. Oeffnen gains a `warnen` flag, defaulting to true, so verify can probably open a file without the usual warnings and report problems itself. I am moving SchreibeBerichtPdf into the class as a member that takes ownership of a unique_ptr view and builds the offscreen environment internally. That way Report and Protokoll share one path, but the view is built before the environment exists. The forward `class CReportViewBase` in the parameter avoids an include. Tests should pin down three things. A delete on a GoBD book appends a reversal and prints its number. A delete on a normal book still removes the item. protokoll writes a PDF or fails with the file name.